A failed verify after writing to the sensor leaves the history unclear. It does not say which values the sensor refused or what it holds now, and older records cannot say this at all. A write cut off by a crash or power loss is never brought up when the program starts again. Restoring a record brings back the parameters but not the sensor's designation, and nothing says which record was restored. A rejected entry in the panel goes unmentioned. File errors appear in English inside a German interface. All of this needs fixing so the user can trust what is on the sensor and in the program.

At present the history dialog fills its change table with three columns: the label, the value before and the value after. A record that ends in a verify failure looks the same as one that succeeded, apart from its result text. The database keeps the identification and parameter blocks from before and after the write, but it does not keep what the sensor actually held once the check failed. It also does not keep the sensor's name blocks, and it has no way to record whether an interrupted write was ever told to the user. Without that stored data the window cannot mark refused values, restore a designation, or avoid raising the same interruption again. So the work begins in the history schema, with a third migration step for names, held parameters and a reported flag, and then carries up through the dialog and the main window.

I keep the "told" state in the database rather than in application settings. The interruption is a fact about a record. The database can be opened by a later run of the program, and the expectation is that a restart does not raise it again. The database side only offers the newest unreported interruption, and marking that one also settles the older ones. The user gets a single question per incident rather than a run of stale ones. A new interruption after that has to be told again.

For the dialog, I add a fourth column that shows what the sensor held. When a held block exists, rows whose held value differs from what was meant get a background colour, a tooltip and an accessible description reading "nicht übernommen", so the marking does not rest on colour alone. A note then explains the marking. Records from before this change have no held block. For those I do not pretend everything took. The column says the value was not stored, and a separate note says so.

Restoring should reuse the record's name blocks, so the frame title shows the sensor's own designation, here "RKT 410-DL/2". The status bar then names the write date, the designation and the serial number. The same status bar should also carry the text of a rejected panel input, which the panel emits through InputRejected. I still need to look at where load and save build their error strings. The test will now expect "keine Parameterdatei (falscher Dateikopf)" and "Datei oder Ordner nicht vorhanden" instead of the English text, so those probably need translating at their source.

The test has to pin down several tricky cases. The newest record is a completed write, so the interruption that gets reported is an older one. On Yes, the history must open with that record selected, which is row 1, and show the interrupted note. The question must use Yes/No buttons and the title "RKT410 Meldung", and its text must begin by saying a write was not finished, followed by the designation, the serial number "00033" and the start time. For the checked record, the hysteresis value took and the second time did not, so exactly one row is marked. For the older record with nothing held, no row is marked, the "unknown" note shows, and "nicht gespeichert" appears in both changed rows.

Finally, the test calls the report a second time, then again on a freshly opened database, and checks that only one message was ever shown. After the restore it checks that the encoded data code equals the record's code from before the write. It also checks the frame title and the start and end of the status text.